Several public methods on the application state and the main window still use leftover PascalCase names: `LangText`, `Change_Language`, `FindWindowByName`, `CloseCurAllOtherWindows`, `CloseCurAllWindows` and `IsSupportedVersion`. They clash with the camelCase Qt style used in the rest of the code (`fileSave`, `openWindowNames`, `registerWindow`). That makes the API harder to read and to guess. Rename them so they follow the project's convention, with no change in behaviour, and update every caller, including the tests.

The lookup of translated strings is spelled `LangText` today, and the method that reapplies the chosen language to the UI is `Change_Language`. Window queries and actions on `MainWindow` are `FindWindowByName`, `CloseCurAllOtherWindows` and `CloseCurAllWindows`, and the version table offers `IsSupportedVersion`. These sit next to methods such as `fileSave`, `openWindowNames` and `registerWindow`, so the public surface is inconsistent. I want names that say what each method does. `FindWindowByName` is used in the tests only as a yes/no check, so `isWindowOpen` fits it, assuming the return type can become a bool. That needs a look at non-test callers that might use the returned pointer. `Change_Language` becomes `retranslate`, matching Qt's vocabulary. The close methods become `closeOtherWindows` and `closeAllWindows`. `LangText` becomes `langText` and `IsSupportedVersion` becomes `isSupportedVersion`.

This is a pure rename, so I am not adding compatibility aliases. Old spellings left behind would only keep the inconsistency alive. Every caller has to move together: the language, data-file, app-dir, dialog and main-window tests, plus whatever production code calls these. I'll grep the whole project. For testing, the existing assertions already pin the behaviour: panel text, tooltips, retranslated dialog button captions, and window open and close state. They should pass unchanged apart from the new names.